The command-line tool lists incremental-face and incremental-vertex among its methods, but neither can be run from the command line yet. Both need to work like the window: the same point ordering, the same result, JSON output and `--check` support. For incremental-face, `--triangulation fan|random` and `--seed` choose the starting hull triangulation, and a given seed must always give the same output. Point sets that are all collinear must be refused with exit status 2 and a clear message. Until this works, these methods cannot be scripted or tested without the GUI.

In the method table, incremental-face and incremental-vertex have no run function, and neither does layers. That is why the bad-usage test sends "--method layers x.pt" as an example of a method that ends in a usage error with exit status 1. The shortest-paths driver already shows the pattern I want: a run function that fills the document, and `--triangulation` read as either the chooser's opening fan or that fan after the chooser's random flips, seeded by `--seed`.

For incremental-face, the starting triangulation of the hull has to come from the same chooser the window uses. So the driver takes a callback that builds an n-gon choice and returns its triangulation, with random flips applied when "random" is asked for. I am not writing a separate CLI triangulator, because then the command line and the window could give different answers for the same input. Incremental-vertex needs no choice and just runs its computation. Layers now gets a run function and statistics, so the bad-usage list needs a method that still has no run function. Delaunay is still empty, so I use "--method delaunay x.pt" there.

The tests need to pin down the observable behaviour of each method. For incremental-face, I use a convex octagon written unsorted, with its topmost point last in the file. The JSON points must come back in ascending y, so the top point is index 0. With the fan, that point has degree 7 and the DCEL has 6 faces. With random, each seed from 1 to 4 must give the same stdout on two runs. At least one of those seeds must also give an edge set different from the fan, so a random option that silently falls back to the fan would fail. I add a small helper that counts vertex degrees from the edge list, and one that builds the octagon.

On random point sets, each insertion adds two edges and one face, so 60 points must give 2·60−3 edges, 58 faces in the statistics and 60 DCEL vertices. I check this for both fan and random and for a few seeds, with `--check` on, so every run is also validated. For incremental-vertex, the order is different: ascending x, with ties broken by descending y. I assert that on every adjacent pair, because a wrong sort is the most likely way for this driver to differ from the window.

The edge case is degenerate input. Four points on a line give no triangle to start from. Both incremental methods must exit with status 2, print exactly "At least 3 non-collinear points are needed.\n" to stderr, and print nothing to stdout. That matches how the shortest-paths test treats a user error from the computation. That exact message text probably comes from the shared computation, not the driver, so I still need to check that it reaches the CLI unchanged.

I also re-wrap two overlong lines in this test file: the star construction and the bad-usage argument list. This changes formatting only, not behaviour. The layers image test and the chooser unit tests are separate work and do not belong in this file's assertions.